The synthesiser's tune cache may hold up to 32 MB of rendered samples, so memory grows with every new tune a story plays. Memory should stay small and flat however many tunes a story has. The tune playing must always stay kept, and a tune that has been dropped and comes back can simply be rendered again.

Today Synthesizer::kCacheBytes is 32 MB. The cache keeps rendered tunes by their contents and evicts from the back only once that total is passed, so a story with many tunes drifts up toward 32 MB. Rendering a tune again costs a fraction of a second of one core, which is cheap next to holding that memory. So I'm lowering the cap to 4 MB rather than adding some eviction policy on top. The cache's Add already evicts only while more than one tune is held, so the newest tune, the one playing, stays even if it alone exceeds the cap. kMaxRenderedBytes stays at 16 MB, and tunes above that still stream from the audio thread.

The header comment has to describe the new bound and the re-render cost. Alongside this, I'm making the cache sum its bytes on demand rather than keep a counter, and trimming the allocator after loading and rendering so freed SoundFont tables leave resident memory. A test should check that after many tunes are added the cache stays within 4 MB. It should also check that a single oversized tune is still kept.